The wait box and the progress box each carry their own copy of the routine that checks the console for a pending Esc. Keep one shared copy, so a fix to Esc handling reaches both places and the two don't drift apart.

Two files each have a private helper that drains console input one record at a time. Both skip non-key and key-up events and return true at the first Esc, matched by virtual key code or by ASCII 27. The wait box's copy is EscapeTyped in an anonymous namespace, and the progress box's copy is EscapeWaiting. The bodies are identical and only the names and comments differ. I'll move one copy, named EscapeTyped, next to RunDialog and declare it in that header. The declaration's comment will say that keys before the Esc are discarded and keys after it stay for the next call.

The progress box then calls EscapeTyped behind its KeysDue throttle, which still turns an Esc into Abort. The wait box's anonymous copy goes away. Its callers in this file probably just resolve to the shared one, though I still need to check that this file includes the dialog header. Behaviour should not change. A test should check that an Esc with keys queued after it returns true and leaves those later keys in the console, and that input with no Esc returns false.